Bulk transfers and the connection hand-shake stall or fail badly when the unit goes quiet or answers badly. If a single request of a user-preset name read or a bank backup times out, the whole transfer ends with no second try. If the unit never reports its firmware version, the hand-shake waits forever and never subscribes. Failures give the user no readable reason. Transfers should survive an occasional lost reply. A version time-out should not block the hand-shake. Every failed transfer, store or preset load should say why in plain words.

Right now the session has one queued time-out, kQueuedTimeout at 15 seconds, and a bulk request gets one send. When a reply to one name read or backup record goes missing, the transfer ends. The backup also appends each record to m_strBackupFilePath as it arrives, so a failure part-way through leaves a file with a gap. When the version request is answered with anything but a version, onVersionReply does nothing. The hand-shake only listens for currentFirmwareVersion, so it waits forever.

I plan to add shorter time-outs for bulk work: kNameTimeout for name reads and kBulkTimeout for backup records. I also add kTransferAttempts, and m_iAttempt counts sends of the request in flight. retryLocked sends the request again until the limit is reached, and only then does failLocked end the transfer. I considered just making the time-out longer, but that would not help with a frame that is truly lost, and it would make a missing unit take longer to notice. Backup records go into m_backupTexts, and writeBackupFile writes them once the bank is complete, so a refusal ends the backup through endBackupLocked without writing a partial file. failLocked also stores a reason that lastError() returns, because callers need words to show the user. For the version, a new firmwareVersionUnavailable signal carries the reason, and the hand-shake goes on to subscribe. The database manager's factory read gets the same kind of retry and error text.

Tests should cover these cases. A lost frame is sent again and the transfer completes. A transfer started without a unit ends at once. A refused backup leaves no gap. A version time-out still ends in a subscription. The attempt count must reset to 1 for each new request, so that earlier retries do not eat into the next request's allowance.